When the shared GUI block's mutex cannot be taken, locking only recovers for a few known error codes. Any other failure from the lock call is left unhandled, so the block stays stuck. Every such failure should mark the block unusable and set it up again.

In `lock`, after `pthread_mutex_timedlock` returns, recovery happens only for `ENOTRECOVERABLE`, `EINVAL`, or the internal `-ETIMEDOUT` that marks a timeout on a mutex that `written_over` judges overwritten. In that case the code sets `event_unusable` in `answer.events`, stores the code in `answer.error`, calls `set_up`, and retries with `pthread_mutex_trylock`. A mutex in a shared block can be damaged in many ways, and the lock call can return other codes such as `EAGAIN`, `EPERM` or `EDEADLK`, or an unexpected value. None of these reach the recovery branch today. I would rather list what is acceptable than what is broken. Success, `EOWNERDEAD` (probably handled later by making the mutex consistent) and a plain `ETIMEDOUT` (a live owner that is only slow) pass through. Anything else goes to set-up.

The internal `-ETIMEDOUT` is not equal to `ETIMEDOUT`, so it still triggers set-up. `EDEADLK` also now triggers a set-up. I still need to check whether any caller can relock a block it already holds, because that would now re-initialise the block under its own holder. Tests should pin that some unlisted error code sets `event_unusable`, records the code in `answer.error` and retries after set-up. They should also pin that `EOWNERDEAD` and a plain `ETIMEDOUT` leave the events untouched.